Layers cannot carry masks yet. Adding, deleting, reordering, renaming, inverting, locking and changing the mode of a mask all answer "unimplemented", even though the command numbers are already reserved. Masks should work through the normal command path, be undoable and redoable, and expose their shape, feather and opacity streams. The command-table test should stop listing the mask commands among the unbuilt ones.

Today the test that covers unbuilt commands loops over a fixed list of numbers and expects kErrUnimplemented for each. That list includes the mask commands 34 and 62 through 67, and 78 (mask lock). Once those commands have real operations, those expectations become wrong. So I cut the list down to what is still unbuilt: 4 through 9, 14, 23, 24, 42 through 46, 48 through 50, 52 through 54, 56, 58, 61 and 71. The number-44 check for the Effects message stays as it is.

The same test also checks that a table entry with no operation beeps and answers 5. It does this by re-registering BEE_CmdNumMaskLock with a null operation. That worked when mask lock had nothing behind it. Now the table entry holds a real operation, and the command table probably lives for the whole process, so leaving it null would break later mask-lock tests in the same run. I don't want to pick a different, still-unbuilt number just to dodge this, because mask lock is a convenient registered slot. Instead, at the end of the test I register it back to its real operation, OpMaskLock, and assert that this returns 0. That needs the internal command header so the test can see OpMaskLock. Whether the other tests' ordering ever depended on this slot is worth a look. The new mask tests cover the behaviour itself: undo, redo and streams.